Opening a very large PLS or M3U playlist (millions of entries) takes far more memory than the file itself. The parser holds the raw bytes, the whole decoded text, a list of every line, and for PLS a table of every key and value, all at once. Loading such playlists should need little memory beyond the file's bytes and the entries produced, and the results must not change. That covers line endings, the byte-order mark, case-insensitive PLS keys where the first occurrence wins, the entry count capped by the number of lines, and the #EXTINF pairing.

Both parsers start from `textLines`. It drops a UTF-8 BOM, decodes the whole buffer into one QString, then copies every line out as its own QString into a QStringList. On top of that, `ParsePlsText` builds a `QHash<QString, QString>` that holds a lowercased copy of every key before the "=" and a copy of every value. For a playlist of millions of lines that means the input bytes, the UTF-16 text at roughly twice their size, the line list, and the hash with per-node overhead, all alive together. `ParseM3uText` only ever looks at the current line and sometimes the one after it, so for M3U the list is pure waste.

For M3U I'll replace the list with a small forward reader over the bytes. It skips the BOM, finds the next CR or LF, and decodes only that span with `QString::fromUtf8`. CR and LF bytes never occur inside a multi-byte UTF-8 sequence, so splitting the bytes gives the same lines as splitting the decoded text. CR LF still counts as a single break, and a trailing newline still yields no extra empty line. The #EXTINF branch currently takes the following line with `lines[++i]` or an empty string at the end. It becomes a second `Next` call, which behaves the same way: an #EXTINF as the last line still produces an entry with an empty path.

PLS is harder because lookups are random access by key. I'll keep an index of offsets into the original bytes: hash, start, key length, value length and original order, five 32-bit fields per "key=value" line. The hash is FNV-1a over ASCII-lowercased key bytes. I sort by hash and break ties by order, then look up with `lower_bound` and walk the equal-hash run, comparing length and bytes case-insensitively. Because ties keep file order, the first matching line wins, as the `contains` check does today. Values are decoded only when asked for. A missing key returns a null QString, which matches what `QHash::value` gives now. Case folding becomes ASCII-only instead of `QString::toLower`. The keys we ask for ("numberofentries", "file", "artist", "title", "lenght" plus a number) are ASCII, so this is probably equivalent for any real file. Keys are still not trimmed.

The 32-bit offsets need a guard. Buffers of 2^32 bytes or more make `ParsePlsText` return 0 rather than produce wrong offsets. The file reader probably refuses such sizes earlier anyway; I'd still like to confirm that the limit it enforces matches this guard. The entry count is still capped by the number of lines. The index counts every line, including lines without "=", with the same splitting rules, so the cap is unchanged. The keys are now built as QByteArray from `QByteArray::number`. The `QHash` include can go, and `<algorithm>`, `<cstring>` and `<vector>` are needed.

I considered making `textLines` lazier while keeping the QHash. The hash's key and value copies are the dominant cost for PLS, though, so only an offset index really fixes it. A `std::unordered_map` over string views would still carry per-node overhead, while a sorted vector is compact and a single allocation. The data pointer in the index refers into `bytes`, which outlives it within `ParsePlsText`.

Tests should pin down the behaviour that must not change. Mixed CR, LF and CR LF endings, and a BOM, must give identical entries. Duplicate keys in differing case must resolve to the first one. A `NumberOfEntries` larger than the line count must be clamped, and a negative or non-numeric one must give zero. Missing artist or title fields must give empty strings. Values containing "=" must keep everything after the first "=". An #EXTINF on the final line must still work, and non-ASCII UTF-8 in paths and titles must survive. A quick check on a very large generated playlist would confirm that peak memory stays close to the file size.